The VAT hand-journal check takes the No. Ref. and Keterangan text as parameters and then ignores them. That suggests typed free text could decide which VAT month a journal pays, when it never should. The check's interface should take only what actually decides the month: the journal number, the date, the lines and the previously kept month.

Today checkHandVatJournal accepts noRef and keterangan, marks both Q_UNUSED, and works from the day, the lines (through readVatJournal) and the previous month. The header comment already admits they are not read. recheckHandVatJournal in the journal-saving code threads correction.noRef/keterangan and journal.noRef/keterangan through only to pass them on. Dead parameters like these invite a later edit to start reading them, which would let free text pick the month. Dropping them makes the rule visible in the signature itself.

I'll drop both parameters from the declaration and the definition, and remove the Q_UNUSED lines. recheckHandVatJournal also loses them, along with its callers in saveJournalCorrection and saveJournalReentry. Other callers, such as tests, the Kas-Bank or import paths, probably need the same edit, so I'll search for every use. I'll reword the header comment to say nothing typed is read. Behaviour is unchanged, so the existing tests only need their call sites updated. A test that saves the same lines with different No. Ref. and Keterangan text and gets the same answer is worth keeping.